The printer service can list installed printers and name the default one, but it cannot say what a printer's driver offers. Code that picks a paper bin or paper size has nothing to ask. We need, for a named printer or the system default, its bins, its paper sizes with their numbers and names, and its current size, with numbers in the platform's usual paper numbering.

Today `ServizioStampanti` exposes `Installate`, `NomePredefinita` and `Cerca`, and `StampantiQt` backs them with `QPrinterInfo`. I am adding pure virtuals to the interface for bins, sizes and the current size. Bins and sizes each come back as two parallel lists, numbers and names, kept separate because a driver may answer lists of different lengths and callers pair them up. An empty name means the system default, so a small helper picks `QPrinterInfo::defaultPrinter()` or `printerInfo(nome)`. Sizes come from `supportedPageSizes()`, numbered with `QPageSize::windowsId()` (A4 9, Letter 1), and the current size is `defaultPageSize()`, or 0 when it is not valid.

Qt gives no way to list a CUPS queue's input trays. Rather than return nothing, I report the single automatic bin, number 7 and named "Automatico", for every queue that exists. An unknown queue gives a null `QPrinterInfo`, so it must return empty bin lists, and its size lists also come out empty. Any other implementation of the interface, test fakes included, will probably need the new overrides, which still needs a look. A test should pin down the empty-name fallback, empty results for an unknown printer, equal lengths for the size lists, and 0 for an unknown current size.